A source whose tool keeps failing now flips between "stalled", "waiting" and "starting" as the supervisor retries it, so dashboards and alerts flicker. A failing source should show one steady "down" state from its first failure until pictures arrive again. That state must be exported in the metrics, and existing panels must keep working.

In the metrics file, kStates lists every state a source can be in, so that a panel or rule asking for one gets 0 rather than a missing series. It holds "starting", "running", "stalled", "waiting", "stopped" and "held". The supervisor is gaining a "down" state that covers a whole failure streak, retries included, so "down" has to join that list. Otherwise a rule written for it would see nothing while every source is healthy. I keep "stalled" and "waiting" in the list even though a failing source should no longer enter them. Their series then stay at 0, and the panels and rules already written against them do not break.

The qor_ndi_source_up value still tests state == "running", so it stays correct. A down source is never "running". Only the help text needs rewording: it now mentions the started line, and it should say the gauge is 1 while the state is running, meaning the tool has started and the source is not down. A test should check that the metrics text carries a state series for "down" at 0 and at 1, and that "stalled" and "waiting" still appear at 0.